When the copy worker writes a file's content but cannot set its time stamps or attributes, the command-line run either treats the file as failed or only logs an error line. Such a copy should be kept and counted as a warning. It should show up in the final summary and give a non-zero exit status, so that scripts notice that dates are wrong.

Today ExitStatusOf returns exFilesFailed only for failed files, unreadable folders, cancellation or a refused start, and PrintSummary reports copied, skipped and failed counts plus the folder and cancel notes. A file whose content arrived but whose times or attributes could not be set (for example EPERM from utimensat on a CIFS share) has no place in either. Once the backup run counts these in TRunTotals.Warnings, the CLI has to use that count. Otherwise the exit code would stay exOk and the summary would say nothing, and a script could never tell that the backup holds wrongly dated files.

I add Warnings to the condition that makes ExitStatusOf return exFilesFailed, and I add a ", N with warnings" segment to the summary. That segment comes after failed and before the folder and cancel notes, and it only appears when the count is positive, the same way the folder count does. I'm not adding a separate exit code. The existing failure status is what scripts already check, and a comment explains why a kept copy still counts. A test should pin down the summary text and the exit status when the failed count is zero and the warning count is not.